The test suite checks the Jet-to-SQLite statement translation by comparing the rewritten SQL text character for character: which COLLATE clause lands where, how the ASCII-sort filter is spliced into WHERE, spacing and parentheses. Any change to how statements are rewritten breaks these checks even when queries still return the same rows in the same order. That makes the translator hard to evolve and the failures say little. The tests should confirm what users see, such as matching, comparison and sort results, rather than freeze one particular output string.

Right now `statements_data` builds a table of Jet-dialect inputs, each with two expected outputs: one for exact mode and one for ASCII-sort mode. `statements` then runs `QCOMPARE` on `engineSql(jet)` and `engineSqlAsciiSort(jet)` against those strings. The rows cover a lot of ground. A key comparison gets `COLLATE NOCASE` and an umlaut comparison gets `COLLATE JETTEXT`. `<>` and `<` always take Jet's collation, and a missing blank before AND is handled. `Len([a]) > '0'` turns into a numeric comparison. A COLLATE the user wrote is kept, PRAGMA and SET assignments are left alone, and GROUP BY/HAVING, ORDER BY with DESC, and a sorted subquery each get their own treatment. In ASCII-sort mode the expected text also fixes the exact shape of the injected `jet_ascii_sort(...)` call and the `AND ( ... )` wrapping of the original WHERE.

The trouble is that each row pins one valid rendering and not the behaviour behind it. If the rewriter changes how it wraps the old WHERE, or orders its arguments differently, or moves a collation somewhere equivalent, many rows fail at once even though results are unchanged. Editing the expected strings every time just copies the new output into the test, so it stops catching real mistakes. It also tempts anyone changing the rewriter to shape its output to match the strings. So I'm dropping this text-comparison test and not rewriting its expectations.

Before deleting it I have to make sure the behaviours it covered are still checked through results. That means querying real data. Case-insensitive key matches like '0815' should still hit. Umlaut names should compare the way Jet compares them. `<>` and `<` should follow Jet ordering. `Len(...) > '0'` should filter numerically. An explicit `COLLATE BINARY` should still be honoured. PRAGMA and UPDATE SET should run without their assignments being touched. ORDER BY inside a subquery, GROUP BY with HAVING, and DESC ordering should each give the expected row order. Some of this is probably already covered by the nearby result-based tests, like `sortFallsBackOnTextBeyondAscii`, and whatever isn't needs a row-level test.

The ASCII-sort path needs particular care. The old rows were the only place checking that the fast mode leaves WHERE semantics intact when it prepends its own condition. A result-based test should run the same query in both modes over data with and without non-ASCII text. It should assert identical rows and order, including a query that has no WHERE of its own and one where the original WHERE contains OR. An OR is exactly where a missing parenthesization would quietly change the results.

Last, once this test is gone, `engineSql` and `engineSqlAsciiSort` may have no callers left in the file. That still needs a look: if nothing else uses them I'll remove them so no dead helpers remain. The other tests in the class stay as they are.